The Qt window screenshot tool still builds its window from the old table component, a default-constructed set of dialogs, and the old table type. The window's constructor now takes an environment and a song library, so the tool no longer builds. It needs to build again, use the program's default environment, and register the shell classes the way the program does. That way its screenshots keep showing the real window.

Right now this screenshot program starts COM, installs an error-box hook, and then builds its dialogs with QtWindowDialogs() and no arguments. It then constructs TdlImportAccess from MakeTableComponent(). That constructor is going away. The new one takes an Env&, a std::unique_ptr<SongLibrary> and the WindowDialogs, and QtWindowDialogs now wants the Env as well. So I pass DefaultEnv() both times and hand the window a SongLibrary named "Table1" over DefaultEnv(). That is the same expression the benchmark and the tests now use. The tool still overrides pickDatabase and showReport, so I keep the explicit three-argument constructor. The Env-only convenience constructor would hide those answers.

The window's dialogs and runs now go through the environment. The benchmark registers the shell classes with RegisterShellClasses(DefaultEnv()) right after InitComObj succeeds, so I do the same here, and I include os/Env.h and ui/qt/ShellClasses.h. DefaultEnv() has to outlive the window. It probably does, since it is the process-wide environment, but that is worth confirming. To check, I would run the tool on a sample table: window-empty.png and the later shots should still be written, and it should still exit non-zero on a failed save or an error box.